A blocking call that releases the GIL has two problems at its edges. If anything goes wrong while it waits for the worker thread, the process can abort, because the thread is left running and unjoined. And a Ctrl-C that lands just as the work finishes is reported by the call itself, so a run that completed is thrown away. An error during the wait should stop the work cleanly. Finished work should be returned, with any late Ctrl-C left to Python to raise as usual.

Today call_without_gil starts a worker thread and loops. It waits on the condition variable, then takes the GIL and calls check_in, which polls PyErr_CheckSignals and then the caller's progress function. After the loop it joins the worker. If something throws out of the loop, the GIL acquire or the progress handling for example, the plain worker.join() is skipped. The std::thread is then destroyed while still joinable, which calls std::terminate. I want a small scope guard built right after the thread: on any exit where the worker is still joinable it sets cancel and joins. The cancel matters, because otherwise the join could wait out a long run. On the normal path the explicit join has already happened, so the guard sees a non-joinable thread and does nothing. That keeps the ordinary flow unchanged. The guard is better than a try/catch, which would have to rethrow and would be easy to miss on later edits.

The final check_in after the loop also polls signals. So a Ctrl-C arriving after the work has ended discards a finished result. I am giving check_in a flag: true inside the loop, false for that last progress call, so a late Ctrl-C surfaces from Python after we return. Tests should cover two cases. A progress callback that raises must give a clean exception, not an abort. A signal pending at completion must still yield the result and raise afterwards.